The arithmetic that puts a chart label beside its anchor, and then moves it back inside the plot or chart, is written out by hand in several places. The chart layer's label rectangle and the chart view's overlay and row-stepping fallbacks each repeat it, next to a private copy in the label placement code. These copies have to agree or labels land differently depending on who draws them. Each of those places should use one shared way of positioning a label beside its anchor and moving it into bounds, with exactly the results they give today.

The label placement source has two helpers in an anonymous namespace. atPosition centres a rectangle of the label's size on the anchor and pushes it out past the anchor's top, bottom, left or right edge by the spacing, or leaves it centred for Center. movedInto clamps left and top so the rectangle sits inside the bounds, and falls back to the bounds' top-left edge when the rectangle is larger than they are. ChartLayer::labelRect has its own copy of both, switch and two clamps included. ChartView clamps candidates.first() into the plot in paintOverlayLabel, and clamps only the horizontal axis for the row-stepping preferred rectangle in paintLabel. The duplication exists only because the helpers are file-local.

I'll make atPosition and movedInto public static members of ChartLabelPlacement, declared next to kNearCandidates with short comments. The alternative is keeping them file-local and adding a bigger entry point that takes a Chart::Label and computes the whole rectangle. That doesn't fit, because each caller wants something different. labelRect mixes separate x and y bounds, the overlay fallback wants the plot, and paintLabel wants horizontal clamping only. Two small primitives cover all three. opposite and rowsTowardsMiddle stay internal, so I'll move them above the anonymous namespace's closing brace and define the two members after it.

The callers need care. labelRect picks xBounds and yBounds independently by fitX and fitY. I'll build one rectangle from xBounds' left and right and yBounds' top and bottom so the clamp is the same as before. In paintLabel only the horizontal position was clamped. If I pass a bounds rectangle with the plot's horizontal extent and the candidate's own top and height, movedInto leaves the vertical position alone, since top clamps to itself. ChartView then no longer uses std::clamp directly, so its <algorithm> include can probably go. I still need to check nothing else in that file relies on it.

A test should pin atPosition for every LabelPosition, including Center, and check that spacing is applied on the correct side. For movedInto it should cover a rectangle already inside, one overhanging each edge, and one wider or taller than the bounds landing on the left or top edge. It should also compare labelRect output with mixed fitX and fitY against the old per-axis clamping.